Tests and benchmarks that need sample audio each build their own ffmpeg command line by hand. The "-v error -y -f lavfi -i" boilerplate, the duration inside the filter expression and the "-metadata key=value" pairs are repeated everywhere. Failure reports are weak: the journey album fixture aborts with a fixed message that says nothing about why ffmpeg failed. Making a tagged test track should be one readable call with the source, length, channels and tags, and a failure should come back with a useful explanation.

Right now the JourneyAlbum fixture calls runProgram with a full ffmpeg argument list for each track. That list holds a lavfi aevalsrc expression with ":d=70" appended for the duration, followed by album, album_artist and track metadata flags. If ProgramRun::succeeded() is false, it calls qFatal with a fixed string. The handover benchmark does the same thing with a sine source, "-ac 2" and its own metadata. Every caller has to know ffmpeg's flag order, and ffmpeg's error output never reaches the person reading the failure.

I'll put this in a shared support helper, makeTestAudio. It takes an output path and a struct with designated fields: source, seconds, channels and tags. It returns an empty QString on success and a description of the failure otherwise. Returning a message rather than a bool lets the fixture pass it straight to qFatal("%s", ...). The benchmark can keep SkipWithError. With duration as its own field, the source string no longer carries ":d=" or ":duration=", so the helper has to add the length itself, probably through a generic ffmpeg option that works for any lavfi source. Channels is optional. The journey tracks already have two channels from the "|" in the expression, so I won't pass it there. The ChildProcess include can then go from both files, as long as nothing else in them still uses runProgram.

A test should check that the generated files decode at the requested length and channel count and that TagReader sees album, album_artist and track. When ffmpeg is given a bad source, the helper should return a non-empty message.